The driver test checks that environment switches decide whether the stopped frame gets its own target, but it asks only the interpreter's free function. The frame step asks the default interp driver instead, so the test should confirm that the driver gives the same answer.

Today the Driver test EnvironmentSwitchesTurnBuildingAndTheStoppedFrameOnOrOff runs through environment cases. For each case it checks the intermediate count against whether the case builds, the stopped count against c.stopped and interp_has_own_target() against whether stopped is 1. The frame step probably does not call that free function. It goes through the default interp driver from host/interp_driver.h. If the driver's has_own_target() drifted from the free function, for example by caching or by reading a different switch, this test would still pass. I am adding a second expectation next to the existing one. It compares interp_driver_default().has_own_target() with the same condition, c.stopped == 1, and includes the header. I am keeping the old expectation rather than replacing it, because both entry points should agree.

The failure message "as the frame step asks it" names which path broke. The expectation runs inside the per-case loop, before the environment variable is restored. That way it sees the same switch state as the other checks. Whether the driver's method simply forwards still needs a look.